The two-station stress test only checks that the SuperUser password left in the shared database is the last successful one of either station. That would also pass if one station blindly overwrote a password the other had just set. Stations are now meant to change the password only from the one currently in force. The test should prove this. Every change must start from the password that was current at the time. Together the changes must form one unbroken sequence, from the password before the run to the one stored at the end.

Today the parser keeps, for each kind of work, the last round that succeeded. After the run the test builds a list of `stationPassword(station, last("password"))` for both stations and checks only that the stored SuperUser password is somewhere in that list. That is too weak. A station that writes its new password over one it has never seen still leaves "some station's last password" in the row. So a lost update is invisible, and that is exactly the concurrent case this test exists for.

The station side now reads the password it knows and changes it only against that value. On success it reports `changed <old> <new>`. I will parse those lines into a per-station list of old/new pairs. In the check I merge all pairs into one hash from old to new. A second change from the same old password means two stations both replaced the same value. I fail on that with the offending old/new pair as the message. Before the stations start, I read the SuperUser password from the fresh database. After the run I follow the hash from that starting password once per recorded change, and the result must equal the stored password.

Following the hash, rather than comparing against the last success, checks every link. A missing link makes `QHash::value` give an empty string, and the final comparison then fails. With no successful changes at all the loop does nothing and the starting password must still be stored. The chain reading assumes no station's new password repeats an earlier one. `stationPassword` includes the station name and round, so this probably holds. The log line is split on spaces, so passwords must not contain any. I also still need to confirm that the fixture's initial password is not empty. An empty old value might vanish in the split and shift the pair.

The test must pin down three things. No password is ever replaced twice. Every change's old value is reachable from the initial password. The end of that chain is exactly what the row holds.